Walking a lazy recordset over a wide table is slow, and any write invalidates it. Today a write made through one recordset throws away the cached rows of every other open recordset, even ones reading unrelated tables, so they read everything again. Each row is also fully converted (text, dates) even when only a few fields are read. Writes through a recordset should only invalidate readers of the table that was written, and reading rows should be cheap.

Right now Conn has one counter, gen, and wrote() bumps it on every write. Recordsets compare their cacheGen against it, so a single edit anywhere discards every cache on the connection. I'll keep gen as the global sequence and add a per-table record: wroteTo(table) bumps gen and stores it under the folded table name in tableGens. Plain wrote() still bumps gen but also sets blindGen, because a statement run through the connection may touch any table. tableGen(table) returns the larger of blindGen and that table's entry, so an unknown write still invalidates everything. This is only correct because the schema has no triggers or cascades, so a recordset write changes one table's rows. I note that assumption at the declaration. Names go through fold so different spellings of a table agree. The recordset code then has to compare against tableGen of its own table and call wroteTo on edits. Tests should check that an edit to table A keeps B's cache and refreshes A's, and that a raw execute refreshes both.

For the row cost, I'm declaring storedValue here. It converts from the type, integer, real and bytes of a cell that are kept apart from the statement, so cached raw rows can become values only when a field is read.